The benchmark that compares the shoot import against plain SQLite does not compare like with like. Its bare copy rewrites every row of every table into a second database with replace semantics, while the import leaves rows that already match the file. So the "floor" the import's time is held against is not the work the import actually does. Only one case is measured, the replacing import, and nothing checks that both sides changed the same rows. I want two fair comparisons, one into a fresh database and one over the existing shoot. Each should report its ratio and the rows each side changed, so the 2.5 limit means something.

Today BareCopy checkpoints the write-ahead log and copies the database file to copy.mdb, attaching the copy as "other". Each run() deletes the shoot from other.Shoot and then does INSERT OR REPLACE INTO other.table SELECT * FROM main.table over seventeen tables. BM_ImportAgainstBareCopy alternates importShoot on the main database with copy.run() and divides the two times. Both sides keep working on the same databases from one iteration to the next. The row count that run() returns is only reported by BM_BareSqliteCopy and is never compared with anything the import did.

The bare side therefore does different work from the import. INSERT OR REPLACE deletes and reinserts every row it meets, shared ones such as Org, Region, Range and Shooter included. The import, answered Yes, deletes the shoot and leaves a row alone when it matches the file. The ratio ends up measuring two different jobs. There is also no case for an import into a database that has never held the shoot, and that is the other half of the floor.

I want one routine, importAgainstBare(state, replacing), behind two benchmarks: BM_ImportAgainstBareInsert and BM_ReplacingImportAgainstBareReplace. The bare side becomes bareWrite. It runs in one transaction. When replacing, it first does the import's own delete of the shoot, whose dependent rows probably go with it. It then runs INSERT OR IGNORE from an attached "src" into main for every table in kTables. Over a fresh database that amounts to a plain insert. Over the shoot it writes only the rows that are missing, which is what the import leaves behind.

I could keep ATTACH on the live connection and reuse one copy. Instead, each iteration gets fresh copies for both sides, through openCopy, which closes the shared connection, copies the file and opens it with the write-ahead log the way the program does. That way both sides start from the same state on every turn. For the fresh case I need an empty database. setUp takes it as empty.mdb after a TRUNCATE checkpoint and before fillShoot. Otherwise the copy would miss what still sits in the log, or it would already hold the shoot.

To check that the two sides did the same work, I read SELECT total_changes() before and after each side. The counters import_changes and bare_changes should agree, next to import_ms, bare_ms and ratio. File copies, opening, ATTACH and DETACH run under PauseTiming so that only the writes are timed. If a copy or open fails, the benchmark skips with "no copy" and breaks out of the loop. At the end the shared connection has to be reopened on g_folder->databasePath() with the write-ahead log. BM_ImportMemory runs after these benchmarks and expects the main database open.

The old BM_BareSqliteCopy and the BareCopy class go away, along with their registrations, and the two new benchmarks take their place. The header comment needs rewording to describe the floor as SQLite writing exactly the rows the import writes, in both cases, with the ratio still within 2.5. The 1 s round trip and the memory limit of 4 stay as stated. When running it, the key thing to pin down is that import_changes equals bare_changes in both benchmarks. If they differ, the ratio is not trustworthy and either the table list or the bare statements are out of step with the import.